When a column in the query builder is a table's "*" entry and has an aggregate function set, the generated SQL wraps the whole qualified name, giving something like COUNT(table.*). SQL does not accept that form. The same thing happens in the ORDER BY clause when such a column is sorted but not given a position among the shown columns. The builder should emit FUNC(*) in that case, so the generated query actually runs.

At present, Compose wraps each column whose function is set as the upper-cased function name around lists.columns[i]. BuildLists does the same inline for ORDER BY keys that have no position in shownAt. Because the key comes from n.field(c.table, c.field), a "*" field turns into a qualified name ending in ".*", and that lands verbatim inside the parentheses. So there are two places that build FUNC(...) the same way, and both have the same flaw.

I want one small helper that both places call. With an empty function it returns the column unchanged. Otherwise it returns the upper-cased function around either "*", when the column ends with ".*", or the column itself. A check on the ".*" suffix covers the qualified form the namer produces, whether that is an alias or a full table name. I am not special-casing a bare "*" here: it already yields FUNC(*) anyway. Putting this in the shared helper keeps SELECT and ORDER BY consistent, and it removes the duplicated formatting. The header comment for Compose needs to mention the FUNC(*) case too.

Tests should check three things. First, that COUNT on a table's "*" composes to COUNT(*) in SELECT. Second, that an ordered, unshown aggregate over "*" gives COUNT(*) in ORDER BY, with DESC still appended for a descending sort. Third, that ordinary fields keep FUNC(table.field) and columns without a function are untouched.